The effects show template carries its own copy of the basic show's sync tracks. Any edit to the basic show's tracks therefore has to be repeated by hand, or the two templates drift apart. The effects show's tracks should always be the basic show's tracks plus its own additions.

Right now `EffectsShowFiles(beats)` builds kelvane.tracks from `kTracksHead`, a hand-written copy of the basic tracks: camera, parallax, overlays and the star. After that come the glow tracks and one pulse per beat. `Lay` and `CreateNewShow` already hold `kTracks`, the basic text. My plan is to have `EffectsShowFiles` take that text as a parameter. Its `Tracks` helper then starts from `basicTracks` and appends `kTracksMore`, which keeps only the glow part, before the per-beat pulses. I prefer passing the text in over referencing `kTracks` directly from the effects file, because that file would otherwise depend on the basic template's internals.

One catch: the file list is a function-local static, so only the first call's arguments take effect. Both call sites pass `kTracks` and `kBeats`, so this works, and the header comment should make the expectation clear. The track count printed by `CreateNewShow` reads entry [1], which is the tracks text. It will still include the basic tracks. A test should check that the effects tracks text starts with `kTracks` and that the reported count matches the number of tracks actually written.